Two test files each define their own copies of the same two small helpers: one sends a menu command to the main window, the other fakes the Find or Replace dialog's notification with given flags. The copies are identical, and a third test would add a third. The big-edit test file also carries an include and a tear-down step that it may no longer need. I want these to be shared test support that every test can use under clear names, with the big-edit tests using it. Fixing a helper should then mean fixing it once.

The big-edit test file defines a file-local Notify, which sets g_app.findReplaceData.Flags and sends g_app.findReplaceMsg to g_app.hwndMain. It also defines a Command, which sends WM_COMMAND with a menu id. The text-load test file has word-for-word copies of both. They work, but the names are too generic for shared code, and the tests rely on them while they live in two places. The support layer already holds helpers of the same kind, such as PressKey and TypeText, which drive the window through messages. The command and find-dialog helpers belong there too.

I'll declare SendCommand and NotifyFindDialog in the support header, next to PressKey and TypeText, and define them beside PressKey. Each gets a one-line comment that says it imitates what the menu or the dialog would send. I'm renaming them rather than keeping Notify and Command. A bare Notify says nothing about what it notifies, and Command could clash with something else once it is visible across the whole test target. The bodies stay exactly as they are, so every call site behaves as before. I'm not making them fixture members, because the text-load tests use them inside lambdas that capture nothing. A free function suits those lambdas.

In this file the edit-case table calls SendCommand for Paste, Cut and Delete. The Replace All test calls NotifyFindDialog with FR_DOWN | FR_MATCHCASE | FR_REPLACEALL and uses SendCommand for Undo. The mixed-path test does the same in its paste case and its default case. Once the local helpers are gone, the test probably no longer needs app/main_window.h. g_app, the menu ids and the find-replace fields must still arrive through the other includes. I need to confirm that with a build rather than assume it. The text-load file needs the same switch and also loses its Greyed helper. That is its own business, but it shows that the same cleanup is running across the tests.

The tear-down currently calls SetTextLoadPieces(0, 0, 0, 0) before the base tear-down. I want to drop it here, but only if nothing in this fixture changes the piece sizes, or if the shared fixture already resets them. Otherwise a later test would inherit a small piece setting. I need to check that before deleting the call. SetEditPath(EditPath::Measured) stays, because this fixture does switch edit paths.

I'll also tighten one check in the test where the new control cannot take a piece. It asserts that the seen-dialog count is 1 and then compares element 0's text. The ASSERT aborts the test on a mismatch. That skips the later checks on text, the modified flag, visibility and the status line, which are the real point of the test. I'll fold both into one EXPECT_TRUE with &&. The short-circuit still keeps seen()[0] from being read when the list is empty, and the remaining expectations still run and report.

No new test is needed, because this is a refactor and the existing tests are the specification. They should pass unchanged. In particular, Replace All followed by Undo should restore the text, the selection should land after the last replacement, and the status line should match the recount. If any of these move, the shared helpers do not match the copies they replace.